The verify command reads any input file whole, however large, before checking its checksum. A file far bigger than any GP2 track file or f1gstate.sav should be refused up front with a clear message, not loaded into memory and then reported invalid.

Right now runVerify checks fileProblem and then passes readFileBytes(input.path()) straight to checksum::verify. Nothing limits the size, so a huge file the user picked by mistake is read into memory in full. Other commands that take track files, such as trackmap and the track-info readers, are getting a size cap of kTrackFileLimit, which is 1 MB, from trackfile/track_bytes.h. Verify should refuse oversized files the same way. I'll use readFileBytesOfKind with that limit. I don't use kTrackFileKind for the description, because verify also accepts f1gstate.sav, so the text reads "a GP2 track file or f1gstate.sav".

The refusal probably comes out as an Error thrown from readFileBytesOfKind. That needs a check in platform/size_limit.h. If so, the existing catch prints it per file and verify moves on to the rest of the inputs. A test should check that a file just over 1 MB gets the refusal message and a failing exit, and that a normal track file still reports valid or invalid as before.